Failed downloads are often explained wrongly today. A gzip body that does not decode is reported as a cut connection. One over-long header line is reported as an oversized head. When a proxy cannot reach the site, or refuses it, the user is told the site itself failed or was not found, or is shown the proxy's error page as if the site had sent it. Each of these cases needs its own accurate reason. Where a proxy is involved, the reason should name both the proxy and the server behind it, so users know whether to fix the proxy or the address.

Today, when `decodeWaiting` finds a compressed stream that does not decode, it fails with `FailureKind::CutShort`. `complete` does the same when the decoder has not finished at the end of the body. The second case is only right when the body is framed by the connection closing: the stream stopping early then most likely means the connection was cut. If the body was framed by Content-Length or chunks, it arrived whole as the server meant it, and the encoding itself is bad. So I use `BadCompression` for a stream that does not decode, and in `complete` I choose between `CutShort` and `BadCompression` with `parser_.bodyEndsWithConnection()`. The header comment on `decodeBody` needs to say this too.

For parser failures, `takeBlock` currently only tells `HeadTooLarge` apart from `NotHttp`. The parser can now also report `headerLineTooLong()`, so I check that first, then `headTooLarge()`, and fall back to `NotHttp`. The parser tests should pin the split. One line past 100 KiB should flag the line limit. Lines that are each within the line limit but together exceed the head limit should not. None of these cases should ever count as not-HTTP.

Plain proxies are the bigger gap. Only the 407 password request is caught today. Any other page the proxy writes itself goes on to redirect handling and the body, as if the server had sent it. I want a separate `ProxyMadeAnswer(const HttpParser&)` declared in the header so it can be tested alone. A page counts as the proxy's own if it carries `X-Squid-Error`, or if its Server header names squid or tinyproxy (trimmed, case folded). Such a page is `ProxyCannotReach` at 5xx, `ProxyDeclined` at 4xx, and passes through below 400. Without those marks, a 502, 503 or 504 is still a gateway failure. The one exception is a response carrying Retry-After, because a 503 with Retry-After is the publisher asking to be asked less, and it must stay the server's answer. `takeHead` runs this check only when `plan_.viaPlainProxy` is set.

With a CONNECT tunnel, meaning a socket proxy of type `HttpProxy`, the two cases look different today. `viaPlainProxy` is probably false, so a proxy that found no such host shows up as `HostNotFound` against the server. I move `HostNotFoundError` and `ConnectionRefusedError` on a tunnel to `ProxyCannotReach`. I only do this when the connection is not `reused_`, because a reused tunnel is already past CONNECT, so that error probably did not come from the proxy's answer. `SocketAccessError` on a tunnel becomes `ProxyDeclined`, and elsewhere `Other`. The plain-proxy and direct cases keep their `ProxyRefused`, `HostNotFound` and `ConnectionRefused` kinds.

All these proxy failures need to carry two hosts: the proxy as the host, and the server behind it. I add a `fail` overload that takes `behind` and stores `{kind, host, behind}` in `channel_->failure`. The existing `fail` forwards to it with an empty string, so other callers stay untouched. The failure struct therefore needs its third field, and the new kinds need user-facing messages elsewhere. That still needs a look.

Beyond the parser tests, I want fixture routes that check the reasons users see. One is a gzip label on a body that was never compressed. Another is a single header line just over the line limit, which should give the line message rather than the head-size message. A third is raw HTTP/2 frames, which should read as not HTTP. The proxy-made answers also need unit tests: squid's marker header, a tinyproxy Server header, a bare 504, and a 503 with Retry-After, which must return `None`.